The main window has no way to bring pictures in from files. Today a user can create an empty picture record, delete pictures, or copy the shown picture to the clipboard, but cannot open an image file from disk. The "open file" command should show a file dialog that lists the supported picture formats. When a picture is being edited, the user picks one file and it replaces that picture. Otherwise the user can pick several files, and each one becomes a new picture in the categories currently shown. Any files that fail to load should be reported together in a single message at the end.

The acquisition pane currently wires only four actions: new picture, its menu twin, delete, and copy. Its Hooks carry only selectOnlyCurrent and updateCommands. The pane has no reference to the viewer, no status label, and no way to learn which categories are included or to run a dialog that tests can intercept. So the open-file action has nowhere to live, and the pane needs those collaborators first.

I'll take a TViewerPane reference in the constructor and add btnOpenFile and the first status panel to Widgets. Hooks gains prepareTargetPicture, includedCategories, runDialog and programFolder. I keep these as std::function hooks rather than having the pane reach into the people or categories panes, the same way the existing hooks work. runDialog matters because tests replace the dialog runner and fill the QFileDialog themselves. The browse state decides the file mode. In Edit or Insert the dialog allows ExistingFile, and LoadFileIntoViewer replaces the shown picture, which is stored on post. Otherwise ExistingFiles is allowed: a single file becomes a new record, and several files go through AddFiles with a QProgressDialog that can stop the run. AddFiles collects the failures and reports them once. pictureFilters builds an "All" entry from every pattern, then one entry per format, and drops any extension that TPictureCodecs::forViewing cannot handle, so the list follows the codecs that are actually available. m_lastFileFolder remembers where the user last browsed.

TMainForm::makePanes must build the hooks and pass *m_viewer, u.btnOpenFile and statusPanel(0). Tests should check several things. With one file while browsing, the mode is ExistingFiles, the filter list starts with "All (*.jpg *.jpeg ", and the record is in Insert state titled after the file. After save, the title list ends with the new name and Pic_Original_FileName and Pic_Original are stored. While editing, the mode is ExistingFile and no record is added. When several files include a truncated PNG, the others are added and the broken one is listed once.